The cloud tests still point WireGuard at "/opt/q/wireGuard/wireguard" and "/opt/q/wireGuard/wg" and expect `ip` commands to start with a bare "ip". Every command is now checked for a trusted program before it reaches the runner, so these paths break the tests. The tests need to use program paths that pass that check.

The fixture builds its WireGuardPaths from fixed "/opt/q/wireGuard/..." strings, and a second fixture's fake.answer looks for commands beginning with "ip link show". Program paths are now vetted before any runner gets a command. Paths that do not exist on the test machine probably never reach the fake, and a system program like `ip` is probably handed over by its resolved full path, not its bare name. So the "Device does not exist." branch would stop matching, and the WireGuard calls would fail before the fake sees them.

I will use the shared test-support helpers the other suites now use. fakeWireguardProgram() and fakeWgProgram() give real, empty 0755 files in a private temp folder. systemProgram("ip") gives the path the same lookup resolves. The config directory under dir.path() stays as it is. I will not hard-code a path such as /usr/sbin/ip, because it differs between machines. Using the same findProgram the check uses keeps the prefix match correct. The tests should still show the missing-device branch answering for the `ip link show` probes, and the tunnel helper commands reaching the fake.